Two functions that query a printer's capabilities, `supported_values` and `media_names`, each repeat the same steps: connect to CUPS, look up the named destination, then copy its destination info, returning early if any step fails. The duplication makes the two easy to drift apart and clutters functions whose real work is reading attributes or localizing media. I want that shared lookup written once and used by both. Their observable behaviour must stay the same: the same fallback results when the printer cannot be reached or asked, and error reporting through `SpoolError` only where it is reported today.

Today `supported_values` and `media_names` open the same way. Each calls `connect`, then `named_dest` on the resulting `Http`, then wraps `cupsCopyDestInfo` in a `Dinfo`, and bails out after each step if the handle is empty. The only difference is that `supported_values` passes its `error` pointer while `media_names` passes `nullptr`, so a failed lookup stays silent there and the caller just gets back the media names it passed in. After the lookup, both functions need all three handles together: `cupsFindDestSupported`, `cupsGetDestMediaByName` and `cupsLocalizeDestMedia` each take the http, dest and dinfo.

Because all three handles are used later, a helper that returns only the dinfo would not be enough. I'll put a small struct holding `Http`, `Dest` and `Dinfo` in an anonymous namespace and add a function that fills it step by step. It stops advancing once a step yields an empty handle, and it takes the printer name and the error pointer. Callers then need one check, on `dinfo`. That works because dinfo is only set when dest is set, and dest is only set when http is. An empty dinfo therefore covers all three failure points, just as the three early returns do now. The struct keeps its members in the order http, dest, dinfo. Destruction runs in reverse, so the dinfo and dest are freed before the connection, which matches the order in which the locals are destroyed in each function today.

I prefer this to a callback-style helper, say one that takes a lambda run with the three handles. The callback version would make `media_names` awkward, since it mutates `names` inside a loop with `continue`. It would also hide the early-return shape the functions already have. A plain value return keeps both bodies readable. Returning by value is fine because the handles are presumably move-only smart pointers, so they move out of the function. That still needs a quick check on the `Http`/`Dest`/`Dinfo` aliases.

On edge cases, `supported_values` must still call `clear(error)` before the lookup so a stale error is not left behind. The helper must pass `error` through to both `connect` and `named_dest` so they can still report failures. A failed `cupsCopyDestInfo` leaves dinfo empty without setting an error, and it didn't set one before either. `media_names` keeps passing `nullptr`. The references inside the loop become `d.http.get()` and so on. Since `d` is const, I should check that `.get()` on const smart pointers is fine, which it is for `unique_ptr`. The longer calls need re-wrapping to stay within the line width.

Tests should pin down that behaviour does not change. With an unknown printer, `supported_values` should return empty and set the same error as before, and `media_names` should return its input unchanged. With a reachable queue, both should give the same attribute values and localized names as before, including the raw-queue fallback where the size comes from the media lookup.